The banding guard is too strict and too blunt. Where the banding stands still, it refuses a table that matches the light model's banding almost exactly in phase and depth, only because the component at twice the flicker frequency is weak. Where the banding moves, it can only apply a table at full strength or hold it back. The guard should accept such a close match. For moving banding it should scale the table to the depth the frames actually show. The guard tests need to follow these rules.

Right now banding_guard_frame takes the gain table by const reference and returns only whether to apply it. For standing banding, a row profile at the flicker's period also has to show the second-harmonic component the lamp's pulses put there, or it is treated as scene texture. The guard is gaining an exception: if the table leaves at most kExplainedResidual of the energy at the flicker frequency, it passes. For moving banding the guard will also work out a strength from the averaged held share over the averaged table energy, clamped between kLeastStrength and kMostStrength, and raise each gain to that power. Since it modifies the table, the signature changes to take a DeflickerGainTable pointer. The stream's held_back passes &applied, and the test helper runGuard has to pass &frame.table.

In the test, the standing case "a row texture of the flicker's period" uses a 0.26-deep cosine in phase with the table. At that depth it now probably counts as explained, so the guard would apply the table. A still scene honestly cannot tell such a texture from banding, so I'll keep the case but deepen the texture to 0.6. That is more than twice the model's banding, the table cannot remove most of it, and the case should still expect DEFLICKER_GUARD_NO_REDUCTION. The comment should say why and admit the still-scene ambiguity.

Still to check: that the other standing cases stay put under the new exception. Tests should also pin that moving banding's strength stays within its bounds, and that a texture matching the model's depth is now accepted.